The session's HTTP tests can only simulate a server that accepts a connection and stays silent. They cannot reproduce a server that hangs up mid-request, one that is killed and stops listening, or one that answers 200 but sends a byte every so often forever. Without those cases, the session's time-out and "may the commit have arrived" handling cannot be tested against them.

Today the test helper is a QTcpServer subclass called SilentServer. It only listens on localhost and never reads or writes. The session now gets a single deadline for the whole exchange, which replaces the per-transfer time-out. It also tracks whether the body went out or an answer head arrived. Each of those paths needs a server that behaves in a specific way. So I'm replacing SilentServer with a RawServer that takes a Behaviour (Silent, Closes, GoesAway, Trickles) and still offers address(). The header and the session test, which picks the behaviour by the address name, change with it.

The server must act only once a whole request is in. Otherwise it might close before the body was sent, and that would test the wrong thing. The requests are simple, so I accumulate data per socket in a dynamic property. A GET is complete at "\r\n\r\n". A commit is complete at the trailing '&' that every commit body ends with.

Then the server acts on its behaviour. Closes closes the socket. GoesAway also closes the listener, like a killed server. Trickles writes a 200 head with a large Content-Length, then a timer owned by the socket writes one byte every 20 ms. Parenting the timer to the socket means it dies with the connection.

The tests should check two things: a trickling answer ends at the 400 ms deadline, well inside the 1200 ms wait, and the report names the raw server's address.